The matmul benchmark programs each carry their own copy of the same helper code: a global GFLOPS map keyed by benchmark name, a random-fill routine for inputs, and a console reporter subclass that records GFLOPS per run for the closing comparison table. One of them also has its own load-average reader. These copies drift easily and make each benchmark file longer than it needs to be. The benchmarks should share one implementation with no change in what they measure or print.

Today this benchmark defines, inside its anonymous namespace, a `gflops` map, a `fill_random` that fills a float buffer from an `mt19937` seeded by the caller with uniform values in [-1, 1), and a `Reporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` copies the "GFLOPS" counter of each `RT_Iteration` run into `gflops` under `benchmark_name()`, then defers to the base class. The sibling matmul benchmark has the same three pieces byte for byte, plus a `load_average` that reads `/proc/loadavg`. The duplication is the whole problem.

I'll move these into a shared `matmul-bench.h` under a `matmul_bench` namespace, include it in both files, and pull it in with `using namespace matmul_bench` so existing call sites (`fill_random`, `gflops[...]`, `Reporter`) keep compiling unchanged. That's lighter than qualifying every use. A template or base-class approach would be overkill for a few helpers. Since the header is shared, the map can't just be a plain non-inline global there if more than one translation unit ever includes it; it probably needs `inline`. The copied comment above the old reporter, about keeping each run's GFLOPS, now sits over nothing and should move or go. The `<map>` and `<random>` includes here may become unused, which is worth a look.

Behavior must stay identical. The same seeds should give the same inputs, only iteration runs (not aggregates) should be recorded, and the ratio table should be unchanged. A quick check is that both binaries build, and that a filtered run prints the same table as before.